Plugins decide what an element is by comparing its name as a string, again and again: by a name passed in, by a hand-written list of the basic shapes, by a helper for the text-content elements. These lists are scattered and can drift apart, and the repeated comparisons cost time across a whole optimisation run. Each element should instead know once what it is and which groups it belongs to, such as basic shape or text content. That must stay correct when a plugin renames an element, for example a shape turned into a path.

Today XmlElement carries its local name but no kind. Every test against it is a string comparison: remove_named compares e.name, convert_shape_to_path asks is_shape_kind for six names on every element it visits, and is_text_content in this header checks for "text", "tspan" and "textPath". I want a single element table to be the one source of names and traits. XmlElement then keeps the kind it resolves to in a field, set to kOther by default.

I could look the kind up from the name at each test instead of storing it. That needs no upkeep, but by the figures in my own comment the default preset over Tango and a quarter of Breeze takes 1,477.5M instructions with the stored kind and 1,531.9M looking it up. By the same comment, the reader's one look-up per element costs the bare round trip only 0.1%. So I store it. The cost is that name and kind can drift apart. To guard against that I add rename(ElementKind), which sets both, and a constructor from a kind, so path_from_shape can build XmlElement(ElementKind::kPath). I also add is() and has(trait) so callers read cleanly. The string constructor has to resolve the kind too, and the move operations must carry it. The kind comes from the local name, so a prefixed "x:ellipse" still gets its kind. Callers of is_text_content need to move to a trait, and any code that assigns to name needs checking, because it should go through rename.

Tests should check two things. First, that element_kind agrees with a plain scan of the table, including near misses (one byte more or less, a changed case, a kept "svg:" prefix, a trailing space) and many random names. Second, that after every plugin in plugin_table runs on a document with shapes, text and clip paths, each element's kind still equals element_kind of its name.